Callers need the smallest rectangle that encloses a handful of points, and today each has to work it out by hand. Separately, the documented text form of rectangles, points and sizes is too vague: it gives no decimal point, locale or exact number format, and the lenient parsing rules are unclear.

The header declares stringFromRect/rectFromString plus point and size counterparts, with a comment that only gives the form "{{x, y}, {w, h}}", says numbers are written "with enough digits to read back exactly", and says that parsing is lenient: missing numbers read 0 and unparseable text gives the zero rectangle. That leaves open whether "." is the decimal point regardless of locale, what the output looks like, and how stray text is treated. I want the comment to commit to the contract: "." always, the shortest form that round-trips to the identical double (examples like "0.1", "1e-07", "1e+20"), numbers taken in order skipping braces, commas and anything else, missing ones read as 0. It should also state plainly that infinities and NaN have no form that reads back. The implementation probably needs checking against this wording, and tests should pin the example strings and a non-C locale.

I also add boundingRectOfPoints taking an initializer_list<Point>, which needs the <initializer_list> include. An initializer_list suits the usual small, fixed sets of corners. It returns the zero rectangle for an empty list. Tests should cover the empty list, a single point (zero size at that point), and points given in any order, including negative coordinates.